Expanding a text with many variable references is slow on large variable lists. Every reference marks its row as Used and moves it just below the leading Passed rows, so the rows above it shift once per reference. Each lookup also builds a lowercased copy of the name before probing the index. Expansion should cost far less per reference. The resulting row order, the marks, the find results and the later reset must all stay exactly as they are now.

Today markUsed(index, target) notes the mark, sets Mark::Used and calls move, which rotates the row into place and updates positions for every row it shifts. An expansion that marks many rows pays that shift once per mark. find also calls toLower(name) and looks up the result in an unordered_map keyed by the lowered string, so every lookup builds a folded copy. I want to do the moves in a single pass and to look names up without copying them.

For lookups I key index_ by the folded name with a transparent FoldedHash and FoldedEqual. Both fold each byte through a 256-entry table built from foldCase, and FNV-1a serves as the hash. find can then pass the string_view as it is. For marking I add markUsedLater, which records the row id in usedLater_ and leaves the row where it is, so indexes from find stay valid while a request marks rows. Later, placeUsedRows puts the rows where the same sequence of markUsed(i, leadingPassedCount()) calls would have put them: the row marked last just below the Passed block, each row once even if marked twice. On the first deferred mark I record the count of leading Passed rows. A row inside that block moves others, so marking one places the pending rows and falls back to markUsed.

Every operation that changes order must call placeUsedRows first. That covers move, markPassed, markUsed and resetMarks, and the expansion before it indexes rows. A randomized test should compare deferred marks against plain markUsed, with rows marked twice and add calls in between. It should check the order, the find results and resetMarks, placing by an explicit call or by move(0, 0).